The string-table lookup that falls back to the id is copied into several files through private Text helpers. The quit dialog and other loop code now need the same lookup too. There should be one shared lookup, so every message uses the same fallback and never comes up empty.

In this file, Text(const char*) asks gStringManager.mGetString for the id and returns the id itself when the table has no entry. Another file has the same body twice, once for const char* and once for tString. The main game loop is gaining a quit confirmation dialog, and it will want the same lookup. If I copied it once more, there would be a fourth version that could drift from the others. So I am putting it on tMainGameLoop as a static mGetText taking a const tString&, defined next to the loop's other statics. I keep the comment explaining why the fallback exists next to its declaration.

The local Text helpers stay as thin wrappers, so their callers do not change. I am not making every caller use the new name directly. The behaviour must stay exactly the same: a missing id, and probably an empty one, still returns the id unchanged. A test should cover one known id and one unknown id.